The link-target check gets local file names wrong in two cases. A typed link such as Z&#252;rich.html is taken literally, reference text and all. A '#' or '?' in the folders a link sits under cuts the path short. The check should find the file a browser would open, whether the link names it as typed or through its %XX escapes. Until it does, it reports working links as missing and misses broken ones.

Today the checker's LinkedFile returns one string. It resolves the area's href against the HTML path and cuts off the anchor and query. It does not decode character references in a typed href. Its cutting and %XX unescaping also seem to run over the whole resolved path, so a folder named a#b or a?b gets truncated or rewritten. A browser would do neither. A single string also cannot carry both names a browser might reach, the escaped text and its decoded form. So I want the header to declare a LinkedFiles struct with file and unescaped, and a LinkTarget that returns it. LinkedFile stays as the plain file, so existing callers keep working.

The rule is that only the link's own text is decoded, cut at '#' then '?', and unescaped. The folders are left as they are. For a picked path, I split off the folder and treat only the name. For a typed href, I decode references first. A bare anchor resolves to the page itself. A reference that has become "#…" after unescaping needs a "./" prefix so it is not read as an anchor. URLs and root-relative links stay empty. CheckLinkTarget then has to accept either name existing. Tests should pin references in names, %23 in names, and pages under folders named with '#', '?' and %20.